The generator keeps its own copies of the xBase string helpers (left, substring, padding, spaces, replicate). The same helpers already exist in the core text library. The generator should use that one shared set, so there is only one implementation to maintain and keep correct.

The generator's tools declare LeftText, RightText, SubText, TextFrom, SpaceText, PadRight, PadLeft and ReplicateText. These repeat what core/text.h provides as left, right, substr, padl, padr, space and replicate. The callers are the report file name numbering in NextFileName, the Polish postcode formatting in PostCode, the ISO date-time builder and the log's date, error-code and "Opis:" lines. I'll switch them to the core functions and delete the duplicates, keeping only TrimText, SplitText, ReplaceAll and the other helpers that core lacks. The fill argument changes from a string to a char, and the default fill for padl and padr is a space.

The risk is a difference in edge semantics. The old PadLeft cut over-long text to its first bytes. The core test shows padl("1000", 3) giving "100", the same behaviour. The old SubText and TextFrom used 1-based positions and returned empty past the end. I'll add core test cases to pin this down: substr("abc", 4, 1) and substr("abc", 9) both empty, a count past the end such as (5, 9), a count of -1 meaning "to the end", padl with '0', padr with a custom fill, and right with a negative count returning empty. Any other callers in the project probably still need a look.